In the project editor, the brightness and schedule commands ("Настройка яркости" and "Настройка расписания") are always greyed out. Their tooltips say the window will come in a later version. Users need to open these settings windows from the project editor, as they can with the stop database.

Right now UpdateActions forces actBrightness and actCalendar to disabled and gives them the "это окно появится в следующей версии редактора" tooltip. ConnectActions never wires them to anything. The brightness and calendar dialogs exist as RunBrightness and RunCalendar. I plan to route them through the TProjDialogs seam, the same way StopsDatabase and ExtSounds go, so tests can substitute a fake. I'm adding virtual Brightness and Calendar methods that return true when saved. The triggers are lambdas that call them only when SettingsLoaded(), because both windows edit program settings. Then I drop the disabling loop and the notYet string.

The test fake needs counters for each method and returns false. The project-window test currently asserts that actBrightness is disabled with that tooltip. It should now trigger the action and expect brightnessWindows to be 1, which pins down that the action reaches the dialog seam. I should probably cover actCalendar the same way somewhere.